The code that decides which message uids in a folder are held back, because queued actions are still waiting for them, reads each pending action's JSON payload by hand. It uses small key lookups that are private to this file, and other sync and store code keeps near-identical copies of the same lookups. Each copy decides on its own what a missing or wrong-typed field means, so their behaviour can drift apart. I want this code to read move, delete-messages and empty-folder actions the same way the rest of the queue code does, with no change to which uids or folders end up held back.

At present, `heldBack` walks the queue and skips any action whose payload is not a JSON object. It then switches on `PendingActionKind`. For a move whose "folderId" matches the folder, it collects every item "uid" that is zero or more. For a delete-messages action whose "path" matches, it collects the integer entries of "uids". For an empty-folder action that matches by "folderId" or by "path", it marks the whole folder as held. The lookups go through `jsonInt` and `jsonString`, which fall back to -1 or an empty string. Similar helpers (`textMember`, `intMember`, the `text` lookup used for move placement, and the stricter set with `PayloadError`) sit in the neighbouring files. So the shape of a payload is known in several places, none of which is the real source.

I want to replace that with the shared typed payloads and `payloadOf<T>(action)`, which gives an optional typed view, as the other queue code is moving to. I considered keeping the switch on `action.kind` and only swapping the helpers. A chain of `payloadOf` checks is cleaner, though: each branch both tests the kind and gets the parsed fields, so the `is_object` guard and the manual array walks go away. This file then no longer needs "common/json.h" or the direct include of "store/pending_action.h".

The edge cases need care. Move items with a negative uid must still be skipped, because they have no server uid yet. Empty folder must still match on either id or path. Malformed payloads were silently ignored before. If `payloadOf` returns nothing for a bad shape, that is still the case, but I need to check what it does with a stray non-integer in "uids" and with an absent "folderId". Before, that fell back to -1, and I must not let a missing value compare equal to a real folder id.

A test should check these cases. A move into this folder's id holds only its non-negative uids, and a move into another folder holds nothing. A delete on this path holds its uids, and one on another path does not. Empty folder matched by id alone, or by path alone, sets `wholeFolder`. Malformed payloads neither throw nor hold anything.